The live status line, which updates in place, shows terminal-bound text with control characters simply dropped. Neighbouring text then closes up and shifts position. Each control should instead leave a space where it stood. Line breaks, invalid bytes and ordinary characters should be handled exactly as they are now.

Today TerminalLine sends well-formed stretches through AppendWellFormed. Line-break-like characters become a space, every other control is dropped, and printable code points are copied as they are. Each invalid byte becomes its own replacement mark. For the live line, dropping a control means "a\x1bb" collapses to "ab", so text slides around. A space is what's wanted there. I'd rather not copy the invalid-byte loop into a second function. I'll give the shared path a choice of how other controls are treated, through an OtherControls value of Dropped or Spaces, exposed as TerminalText. TerminalLine stays as a thin wrapper passing Dropped, so its current callers and tests keep their behaviour. The header needs the enum and the declaration, and the live-line caller probably needs switching over, which still needs a look.

A test should pin down several cases. ESC, CR, LF, tab and DEL each become one space. A C1 control encoded as two bytes, such as U+009B, also becomes one space, so DEL followed by it gives two. An embedded NUL becomes a space. A truncated sequence followed by ESC still gives the replacement mark and then a space. CJK text and a no-break space pass through untouched.